Importing large CSV batches is slower than it needs to be. Nearly every record is a single line with no quotes, yet each one still goes through the full character-by-character reader and a per-cell UTF-8 check. Common records should read much faster, with identical results.

Today CsvReader::Next runs its state machine over every byte and copies each record's unescaped text into rec_, recording field ends in ends_. Then TextSheet::Next checks every cell for valid UTF-8 one at a time. For a record that sits on one line with no '"' or '\r', all of that copying and checking is wasted. In Csv.cpp I plan to split such lines straight out of the buffer. That only works while the whole line is already buffered and its length is within maxRecord_, and only while the field count stays at or below a small cap. Otherwise the careful path still enforces kMaxFields and the length limits.

The header needs a way for callers to reach that line. I am adding a view of it, plain_. It is cleared at the start of every Next call and set only when the fast split is taken. Its lifetime matches the fields, since both point into buf_ until the next call. With it, TextSheet can validate UTF-8 once per line instead of once per cell. This holds because every separator is a single ASCII byte. Tests should pin down several things: fast and careful reads give identical fields and line numbers, an empty trailing field is kept, a line with CRLF or quotes goes to the careful path, and plain_ is empty after a record read the careful way.